Every CLI end-to-end test fixture builds the same environment for the programs it runs by hand: the emulator's disk and share hosts, the run directory, and the ASan leak setting. Keep that environment defined in one place so the fixtures cannot drift apart when it changes.

Today CliLoginCookieTest::cli passes run_program a literal map. It holds QUARROW_DISK_HOST from disk_url(), QUARROW_SHARE_HOST from share_url(), QUARROW_RUN_DIR from run_dir_, and ASAN_OPTIONS with detect_leaks=0. The share-password, folders, failure-kinds and plain CLI fixtures each repeat that same map. Adding a variable, or changing one, means editing every copy. Missing one copy would leave one suite running the binary against a different setup without any warning.

All of these fixtures derive from E2eTest, so I'll give it a const program_environment() that returns the map, and include <map> in its header. Each fixture then calls the method. Fixtures that need more settings take a copy and override entries. CliTest swaps in its own disk host when one is set, and FailureKindsTest merges its extra variables. For this file, cli keeps its signature and still forwards input. The environment it passes should hold the same four entries as before. Tests that run and log in the same way as now are enough to confirm that.